The firmware test helpers define their own temporary-folder type, which duplicates the shared test temp folder that other tests already use. Two near-identical helpers mean two behaviours to keep in step and two APIs for test writers to remember. Firmware tests should use the single shared temporary folder, including for writing raw byte files.

This firmware test helper header defines its own TempFolder. It makes a directory with g_dir_make_tmp, writes byte vectors with g_file_set_contents, records every file it writes, and on destruction removes those files and then the folder. It exposes path as a public member. The shared TempFolder in the support headers instead has a path() accessor and a write taking string content that returns nothing. Callers here rely on write returning the full path and accepting std::vector<std::uint8_t>, so simply including the shared header is not enough.

My plan is to delete the local struct and include support/temp_folder.h. In the shared class, write will return its full path, and a new write_bytes function will take a byte vector and pass it through as a string. The glib and cstdio includes then leave this header. Every caller changes too: dir.write to dir.write_bytes, and dir.path to dir.path(). That covers the update, GUI and autoflash tests. An empty vector must still produce an empty file, because the empty.bin case depends on it. I still need to check how the shared destructor cleans up. The existing tests, such as the listing by name and time and the CRC and short-file cases, should keep passing unchanged and pin down the behaviour.